Several end-to-end tests that drive the editor against the simulated unit over JACK each carry their own copies of the same helpers. These helpers turn a patch into the hex the unit would hold (masking the one GT-8 byte that no send carries), poll the unit's temporary patch until it matches, report which bytes differ, wait while pumping events, and hover the mouse over a widget. The copies have already drifted: one polls far longer than the others. I want one shared set used by all these tests, so that a fix or a new model quirk is made in one place.

This test file defines, inside its anonymous namespace, a `Hex` that renders the edit buffer up to `LastByteOf(model)` and replaces GT-8 byte 522 with "..". It also defines a `TempPatch` that asks the sim for the temporary patch every 20 ms for up to 4000 ms, applying the same GT-8 mask. A `TempPatchDiff` builds on it and lists each differing byte as "byte N: got not want; ", or returns "the unit answered …" when the lengths differ. There is also a `Wait` that spins `processEvents` and a `MoveOver` that sends a synthetic mouse move. The other JACK tests have near-identical copies. The pedal/assign test also has `Unsent`, a `FixtureOf` and `FindUnitOutput`, and its `TempPatch` waits 30000 ms because a GT-5 pushes its whole patch through the send queue on each change. The page-sweep test folds polling and diffing into a single function.

The problem is duplication rather than a wrong result. The GT-8 masking rule appears twice in every file, and the timeouts already disagree. A change to how the unit's unsent byte is handled, or a new model with a similar quirk, would have to be found and repeated everywhere. Tests that compare against the unit must agree on what "the patch as the unit holds it" means.

I plan to move these helpers into one shared header in the `e2e` namespace, next to `SimProcess` and `GtSim`. The names will be `UnitHex`, `TempPatch`, `TempPatchDiff`, `Wait`, `MoveOver` and `FixtureOf`. Each test will include it and call the helpers qualified with `e2e::`. I considered putting them in `SyxFormTestSupport.h`, which every one of these files already includes. That header belongs to the bank tests, though, and these helpers need a running sim process, so they fit better beside it. Renaming `Hex` to `UnitHex` makes clear that the string is the unit's view and not a raw dump. In this file I keep `Wheel` and `TurnByWheel` local, because nothing else uses them, but `TurnByWheel` will call `e2e::MoveOver`.

The edge cases are in the details that must survive the merge. The mask on the unit's answer has to stay guarded by a size check (at least 2 × 523 characters), so that a short or error reply is reported as "the unit answered …" and does not throw. The polling timeout has to work for the slowest caller. The loop stops as soon as the answer matches, so a longer ceiling probably costs passing tests nothing and only lengthens a failure. I still need to check which value the shared version uses against the GT-5 assign cases. `FixtureOf` has two variants, one covering all five models and one covering only GT-8 and GT-10. The shared one must return the same fixture for GT-8 and GT-10 as the narrow variant did.

In this file, every call that compares the edit buffer with the unit's temporary patch switches to the shared versions. That covers the patch after the knob turn, after the block switch, after the type change, and the linked pedal-zeroed patch. The waits around the lock-out and the pedal CCs and the hovers before the sub-effect click switch too. The same substitution goes into the pedal/assign, page-sweep and editor-activation tests, which drop their local copies, including `FindUnitOutput` if nothing still uses it.

No new assertion is needed. What has to hold is that every existing expectation against the unit's temporary patch is still reached. That includes GT-8 cases where byte 522 differs and the GT-5 assign paths that needed the long wait. The diff text on failure must keep naming the differing bytes.